Two tests in the bounded-input suite each check that special files are never opened. One test covers a FIFO or a device put under the holiday file's name. The other covers a link put in place after the check. Each test builds its own list of special files and its own inotify watch by hand, and the two copies are almost identical. If one copy changes, the other can drift from it. The watch code also leaves file descriptors to be closed by hand. Both tests should share one description of the special files and one way of watching for opens, and their behaviour and messages should stay the same.

Right now each of the two tests, NoFileThatIsNoRegularFileIsOpenedAtAll and ALinkPutInPlaceAfterTheCheckOpensNothingItLeadsTo, declares a local Kind struct. Each also builds a kinds array that makes a FIFO with mkfifo and a character device with mknod(makedev(1, 3)). Inside the child that RunWatched starts, each test opens a non-blocking reader on the file so that an open for writing succeeds and can be seen. It then creates an inotify instance with IN_OPEN and, after every step, reads the instance and expects EAGAIN. At the end it closes both descriptors by hand. The only differences between the two tests are the file name, kSpecialHolidayFile in one and "target" in the other, and how one Expect call is wrapped across lines.

The code repeats itself, and that is the whole problem. If someone adds a third kind of special file to one test and forgets the other, or tightens the watch logic in one place only, the two tests stop checking the same thing. The manual close calls at the end of the lambda are also fragile. An early return would leak both descriptors. That matters less in a child process, but it is still noise.

I will move the list of special files to file scope as a Special struct with a kSpecials array. I keep the make function's contract: it returns false when this process cannot create the file, because making a device needs privileges and the tests already skip in that case. I will wrap the reader and the inotify instance in a small RAII class, OpensSeen, that takes the file name. It exposes ok() for setup success and Opened() for "an open happened since the last call". The destructor closes both descriptors, and copying is deleted so a descriptor cannot be closed twice. I also considered a free helper that returns a pair of descriptors, but then the callers would still need the close calls, so the class is the better fit. This matches what is happening elsewhere in the test code, where the per-file hang guards are being merged into one shared test::Watchdog.

I need to keep the semantics exact. The reader must be opened before the watch is added. Otherwise the reader's own open would show up as an event and the first check would fail. Declaring reader_ before watch_ in the class and initialising them in that order keeps the sequence. Opened() must return true on anything other than a read that fails with EAGAIN. That way a read error or a pending event still counts as "opened", which is exactly the current check negated. ok_ stays false if inotify_init1 fails, and in that case the destructor must skip closing a negative descriptor. A failed reader open is tolerated as it is now. The reader only matters for the FIFO's write open.

The comment above the first test currently explains why special files must not be opened. That explanation moves to sit with Special. The test's own comment keeps only the part about refusal and the inotify watch. The loops change from iterating over kinds to iterating over kSpecials, and each Expect call uses opens.ok() and !opens.Opened() with the same message texts, "no inotify watch" and "%1: opened".

No new test is needed, since this is a refactor. The existing two tests should still pass for both kinds, or skip where mknod is not allowed. Each should still report a step as "opened" if that step opens the special file. I will run both tests to confirm the shared watch behaves exactly as the inline code did.